The burst-review state (surface mode, opened burst, its snapshot and related fields) lives on the general workspace controller. It should sit in its own bursts sub-state with its own field set. The toolbar screenshot test must drive that state through the new home so it keeps compiling and exercising the same rows.

At present the toolbar-fit test iterates three rows: overview, best-shots and opened-burst. For each row it sets the review surface mode, then either sets or clears the opened burst ID. It sets these through the controller's generic setter using the `F::` field alias, meaning the workspace fields. The burst-related fields are being split out of the workspace state into a bursts sub-controller keyed by `BurstsField`. Callers such as `CompareMarks::openBurstCompare` and the benchmarks now go through `controller.bursts().set<BurstsField::...>`, and the model's memo dependency list now names `BurstsField` fields. The old `F::reviewSurfaceMode` and `F::openedBurstID` paths probably no longer exist, so this test has to follow.

The semantics should stay identical. Both row.surface and the optional burst go through the bursts accessor. For the opened-burst row the snapshot must still be set next to the ID. When there is no burst, the ID must still be reset to nullopt so a previous row's opened burst does not leak into the next one. The flush and drain afterwards still settle the UI. The test should keep pinning that every row's real controls fit at both widths.